The night scene swaps its scolds and backlog with the save data on every update. Each frame it reads them in and writes them back out, and a shortcut that compares only the backlog's length and last line decides whether it needs to convert again. That costs work every frame, and the shortcut can be wrong. The state should take these values once, on its first load, and own them from then on. They go back into the save data only when the night is saved, started over or left. Stage timers and death reasons should also be tracked by typed status rather than by string names.

Right now `Night::Load` runs before every update, and each call copies `data.Scolds` when they differ and calls `syncBacklog`. Only after that does it bail out on `IsLoaded`. The scene's `Update` then calls `state.Save(data)` after the drawer update, "so that a slot save sees them". So the scolds and backlog go both ways every frame. `sameBacklog` tries to make this cheap by treating equal length plus an equal last key as the same backlog. That is a guess. It holds only while the backlog grows by appending, and it still parses a key every frame. The capacity-reserving dance in `syncBacklog` exists only because of this constant replacement.

My plan is to make the state the owner. `Load` returns at once when `IsLoaded` is set. On the first call it takes `Scolds`, builds `Scripter.Backlog` from the keys if there are any, and parses the scene ID. Once loaded, `Save` just writes `Scolds` and `Backlog.Keys()` without comparing. If nothing has been loaded yet, `Save` returns without touching the data, because the data is still current. With that, `sameBacklog` and `syncBacklog` go away. I considered keeping per-frame sync with a stricter comparison, but a full comparison costs more than the problem it solves, and only one side ever changes these values during a night. The scene's per-update `Save` call has to go. The paths that save to a slot, start over or leave need to call `Save` before they use the data, and I still need to check each of them. Otherwise a slot save would miss scolds earned during the night.

One edge case: the old code cleared the entries when the keys were absent or empty. The new `Load` only assigns when there are keys. That is fine because it runs once on a fresh state, so the backlog is already empty. I should confirm that starting over builds a fresh state, or at least resets `IsLoaded`.

While I'm in here, I'll replace the string-keyed `TickState`s for the whisper stage, the intro and death with typed phase timers. The whisper timer and the death timer hold an optional status, meaning no stage before the first update. The intro has a card and fading phase, so `kFading` disappears. The "not built yet" check becomes "no phase". The manual `name != Name(...)` then `Change(...)` pattern becomes `Follow(status)`. In `updateDeath`, comparing the timer's phase to `d.Status` keeps the rule that a stage's timer counts only from the update after it began. An empty optional never equals a real status, so the first update still just adopts the stage.

The death reason becomes a `ScoldKind`, taken from the optional `verdict.Death`. The answer's timing test moves onto the answer as `OnTime()` with the same `> FloatingIn` condition. The float-out length uses a named constant equal to the old 30. Callers that emit events now convert the kind with `Name`, so the event text should stay stable. The drawer compares its cached reason against the state's, and the old `scoldQuote_.empty()` guard probably becomes unnecessary once that cache starts out empty.

Tests should pin down the following:
- A second `Load` with different scolds or backlog changes nothing.
- `Save` before any `Load` leaves the data untouched.
- `Save` after a night writes the grown backlog and the new scold counts.
- A slot save, a start-over and leaving the night each carry them.
- Intro fade timing is unchanged.
- Death still goes from shifting to dying to game over on the same ticks.
- The "night death" and "night scold" events keep their reason names.